Some lines in the message box dialog source, and in related dialog code and tests, run past the project's column limit. They should be rewrapped to match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the message box dialog, two lines run too long: the definition of `CDlgMessageBox::AddControl`, with its seven parameters on one line, and the call to it in `AddButtons` that passes the button's flag, name and rectangle. Neither does anything wrong. They only break the line-length rule, and the same goes for lines in the input box, its header, the level-choice dialog and the dialog tests. I rewrap them as the formatter would. Parameters and arguments keep their order and values, and continuation lines either align under the opening parenthesis or start on a fixed indent after a break. I could shorten the lines instead by adding a local variable or a helper, but that would touch logic in a change that is meant to be whitespace only.

To keep the files consistent, the other affected files get the same treatment in the same change. No new test is needed, since nothing observable changes. The existing dialog tests should pass untouched, and running the formatter check over these files should report no further differences.